Two of our programs on one parallel port cannot take turns today: the ppdev backend claims the port when it opens and holds it until it is closed. Each bus operation should instead take the port, waiting only a bounded time for another program, and give it back afterwards. Wrapping a port with tracing must not lose that behaviour, or its failure reporting and timed waits.

TracePort wraps an inner Port. It forwards NowNanoseconds, BusLevels and Name, and records register traffic to a VCD. The Port interface is gaining per-operation Acquire and Release, along with WaitUntil, TakeFailure and Remedy. PpdevPort now keeps the device locked and claimed only inside an operation, so a wrapper that keeps the base defaults would never take the port. Its register writes would then go to an unclaimed device, and the caller would see no failure reason or remedy. The fix is to forward each of these to inner_ one-to-one. Tracing adds nothing to them, and each of these stays the inner's own behaviour.

I am leaving Acquire and Release unrecorded. They are not line changes, and writing them into the VCD would confuse the trace. A test should wrap a fake port and check several things. Acquire's BusResult comes back unchanged. Release reaches the inner. TakeFailure hands over the inner's text. Remedy for a given result matches the inner's. WaitUntil reaches the inner with the same time.